Lookup-style forms can't be built or tested properly yet. They need a filter box that narrows a grid as the user types, and a grid from which the user picks a row.

What is missing today:
- A text field gives the form no notice on each edit.
- Form code can't read or set which grid row is current.
- Choosing an entry by its text works only for lists and combos, not grids.
- A form that should own its window, closing with it, has nowhere to keep the window.
- Tearing such a window down can call back into a form that is already going away.

All of this should behave the same in the real dialog and in the in-memory test view.

Today `WidgetFormView::userType` only sets the text and moves on. `buildControls` wires a `CodeField` to the form for validation on leaving the field and for Ctrl+L lookup, but for nothing per keystroke. I want a spec flag, `changesAsTyped`, so a filter field reports `form_.changed(name)` on every edit. I connect `QLineEdit::textEdited` rather than `textChanged`. If form code rewrites the filter text itself, for example to clear it, that must not raise `changed` again and start a loop. Because `setText` does not emit `textEdited`, the scripted `userType` path has to emit it itself when the flag is set. That keeps the scripted user and a real keystroke going through the same connection. The memory view does the equivalent by calling `form_.changed` directly.

For grids, `GridControl` gets a current-row pair. In `WidgetGrid` the current row reads `grid_.currentIndex()`, giving -1 when the index is invalid. Setting the row keeps whatever column the user was in, or column 0 when there is none, since an invalid index reports column -1. I use model rows rather than data positions because that is what the view's index speaks. It does mean heading rows count, which callers need to know.

`userChoose` on a grid uses the model's `findRow`, which matches the first shown non-mark column. Failing that, it reads the entry as a number counting data rows. If nothing matches, the call returns false before the focus moves, so a bad script leaves the form untouched. Only when the focus actually reaches the grid does the row change. Without this, a grid falls through to the list-item search, where the entry is presumably never found. The memory view mirrors this. It also now treats Enter on a grid as a click, which is how a lookup form probably accepts the chosen row.

Ownership is the other half. `makeView` assumes the dialog outlives the view. A lookup form made on the fly wants the form, its view and its window to die together. So `viewOwning` hands the `FormDialog` to the `WidgetFormView`, which holds it in a member declared last. The view's destructor body clears `d_.view_` first, and only then is the dialog destroyed.

The danger then is teardown order. The form is being destroyed when its view, and with it the dialog, goes. While Qt destroys the child widgets, focus changes or edit signals could run the validator or lookup lambdas, which capture `this` and reach `form_`. So `~FormDialog` blocks signals on every entry widget and clears each `CodeField`'s validator and lookup before the base destructor runs. That is cheaper and more certain than trying to order the form's own members around it. It also keeps the same rule, that nothing reaches the form during teardown, for dialogs made with `makeView`.

Tests should pin down several things:
- A `changesAsTyped` field raises `changed` exactly once per `userType` in both views, and a plain field raises none.
- `userChoose` on a grid finds a row by its first shown cell and by number, skips headings, and returns false without moving focus for an unknown entry.
- The current row reads back as set, and as -1 when nothing is current.
- Destroying a view that owns its dialog calls no validator, even with a field holding focus.